noisefit needs to fit series as users actually have them and to report more of what it did. Bad command lines should exit with status 2, print the message and then the usage, and not read the series. The fit should handle earthquakes through --postseismic and spikes through --outliers. Random-walk-only fits should be reported as random walk. Periods longer than the span should be dropped with a note. Files with a byte-order mark, odd names, values in metres or the combination neu form should work or be reported plainly. An earlier residual file should survive a run whose output fails.

Today a command line the program cannot use is handled like any other failure. Running with no arguments gives "noisefit: expected a series file", and an unknown --noise value gives a shorter "expected white, flicker" message. Both exit with status 1, the status used for an unreadable series file. A script cannot tell "you called me wrong" from "your data is bad", and the user gets no usage text. I want usage errors on status 2. The first line of standard error holds a precise message. The usage text, which includes "Usage: noisefit [options] FILE", follows it, and nothing goes to standard output. Every message should say what was expected and what was found: none or a count of series files with the names quoted, the full list of noise models with the bad value quoted, an unknown option, --help given with other arguments, an option missing its value at the end of the line. I am moving the two old cases out of the status-1 table into a new table so the two classes stay separate.

Reading needs hardening. A byte-order mark before a '#' header should be skipped. A file name with control characters should be escaped in messages as \x1b and \x0a, so the one-line error contract holds. A plain series whose values barely move probably holds metres and not millimetres. A note saying so is more useful than a fit at the wrong scale. The combination neu form, with its "MEASURES COMBINATION" header and decimal-year, year and day columns, should be recognised without being named. A clean run on it should print nothing to standard error.

The model grows. --postseismic takes a date, a kind and a tau, for example "2016-01-20,log,40". It adds an offset and a log or exp transient at that epoch. --outliers takes a multiple of the interquartile range. It drops the epochs whose residual lies beyond that many interquartile ranges of the median, lists them, and leaves them out of n and the residual file. The text report's model line then counts transients and says whether the linear terms came from generalised or ordinary least squares. It gains an outliers line, and the missing-epoch count must no longer include the dropped outliers. A fit with random walk alone should say "random walk" in mm/yr^0.5. In JSON, powerlaw is null and kappa is -2, rather than a power law with that index.

A short series with the default annual and semi-annual terms is a real trap, because the sinusoid and the trend cannot be told apart. When a default period exceeds the span, I drop it with a note and list it under dropped_periods_days. A period the user names explicitly is a request I cannot honour, so that is an error with the span stated in days.

The residual file must be written only after standard output succeeds. Otherwise a run that fails to print destroys the earlier run's file. Writing it alongside the report in any order leaves that window open.

The tests should pin down the exact usage messages and status 2. They should cover the escaped file name error verbatim and the metres note wording, plus n and the trend for the combination file on the up component. For random walk they should check the labels and JSON fields. For a built series with a log transient and three spikes, they should check recovered offset, amplitude and trend within four sigma, exactly three outliers at their MJDs, n of 1197, and the report lines. The 11-day case should cover both the note and the refusal. /dev/full should stand in for failing output, and the test should skip when it is absent.